The framed-editor screenshot test writes its PNG files through a helper that lives only in this test fixture. It builds the folder, deletes any old file, opens a stream and encodes the image, all inline. Other tests that want to write screenshots would have to copy the same code. I want screenshot writing handled once, in the shared test support, so every test saves images the same way into the build's screenshot folder. Each test should then only check that the image file exists afterwards.

Today the FramedEditor fixture has its own write method. It creates the NIMBRA_SCREENSHOT_DIR folder, deletes any existing file of the same name, opens a FileOutputStream and writes the image with PNGImageFormat, with ASSERT_TRUE on each step except the delete. The test calls snapshot on the outer component and then write for each card and for the chooser. The card loop also asserts that the image is 1800 pixels wide. Nothing about this is specific to the editor, so it belongs in the support code next to the EditorTesting helpers.

I'll move the writing into a shared saveScreenshot in a Screenshots support header. It takes the component and a base name without the ".png" extension, renders and writes the image, and returns the File it wrote. The test then only needs to check existsAsFile on the result, under EXPECT_TRUE. That lets the loop go on to the remaining cards and still reach the chooser even if one write fails. The shared helper has to produce the same thing the old code did: the same folder, overwriting old files, PNG format, and the extension added itself. Otherwise the file names people look at in the build folder will change.

The 1800-pixel width check goes away with the inline snapshot. That check may belong somewhere else, or it may simply be dropped; I still need to look at that. The test should still click eject, wait for the overlay to become visible, and only then save "editor-chooser", so the chooser image shows the overlay and not the card underneath.